When a thread other than the main one opens the audio device, the virtual clock always treats it as the thread it is waiting for. That is wrong if the thread already takes part in the lock-step, for instance because it slept before opening the device. The main thread's time then stands still for up to the stall limit, waiting for an arrival that has in effect already happened, and a program with a long stall setting hangs. A thread that is new to the clock should still be waited for. One that already takes part should not be.

Right now Clock::expect_thread snapshots the thread ids and, when the caller is not the main thread, takes the caller's own id out of that snapshot. The caller then counts as "started since this call" and becomes the thread expected. Until it arrives, the main thread's advance waits in real time for up to stall_ms. That fits a thread that has never touched the clock. But a thread that has already slept through the clock is in the lock-step: it is probably counted among the waiting threads and is not going to make a new arrival that ends the expectation. So the main thread sits out the whole stall for nothing.

The fix is to drop the caller from the snapshot only when it is not already running under the current sync and generation. t_running records which ClockSync and generation a thread belongs to, so comparing t_running.sync with the current sync_ and t_running.generation with s.generation tells me whether it already takes part. That check has to read s.generation under s.mutex. So I take the lock, and a shared_ptr copy of sync_, before the check rather than after it, and I assign threads_before and set expecting under the same lock as now. I considered skipping the expectation entirely for such a thread. But a thread spawned since the call should still be expected, so the snapshot logic stays and only the self-removal becomes conditional. The header comment on expect_thread needs the same qualification: the calling thread is expected when it is neither the main one nor in the lock-step yet.

Edge cases: a thread left over from an earlier generation, after a reconfigure, should count as new again, and the generation comparison handles that. The main thread keeps its old path.

The existing test should run twice, once with a writer that is new to the clock and once with a writer that does gp2x::usleep before opening. In the second case the test waits until host::waiting_threads() is non-zero, so the writer has really joined the lock-step before it opens the device. I set stall_ms to 60000, so a needless wait would far outlast the test, and check that the main thread's 100 ms virtual sleep takes under 30 real seconds. Both runs must still capture only the writer's bytes and at least a tenth of a second of stereo 16-bit audio. The main thread polls `opened` with gp2x::usleep instead of yielding, so its time moves under the clock. The test is renamed to say the thread is waited for until it takes part.